A source URL handed to the control is fully percent-decoded as soon as it is set, so an escaped reserved character such as %2F in a name, %40 in a password or %26 in a query value turns into the real character. That splits or ends the part it belonged to, and the server or the local file system is asked for the wrong thing. A malformed escape is accepted silently. Escapes of reserved characters should reach the server as written. A malformed escape should make the open fail with a malformed-escape status. The open status should report the first failure, the one a person needs to see.

Today setParam, on finding a '%' in the source, calls percentDecode on the whole value and stores the result as m_sourceUrl. A decoded "%2F" then reads as a path separator, and the parsed parts differ from what the page meant. I will decode only the escapes of unreserved characters, leaving the reserved ones as written. A '%' without two hex digits after it cannot be decoded meaningfully, so the source is kept as given and its status is recorded in a new m_sourceEscapeStatus. prepareOpen then returns that status before its other checks run. Decoding everything and re-encoding later would not work, because the distinction between a literal '/' and "%2F" is already lost by then. The URL class needs a request form that leaves existing escapes alone, and a decoded file path for local files. Those live outside this header.

The status bookkeeping needs a fix too. setLastStatus currently overwrites m_openStatus with every non-zero status, so a tile failure that only follows from an earlier failed download hides the real cause. I will keep the first failure since the open began. I also want failures that arrive before any open not to count, so I add m_openBegun. prepareOpen sets it and clears m_openStatus. refuseOpen must do the same before recording its status. Otherwise a refusal before any open, or after a failed one, would not show up as openStatus. The openStatus comment changes to say "first failure".

Tests should pin down several things. Unreserved escapes decode and reserved ones stay, in either case of hex digit. Each malformed form, such as "%zz", "%4", a trailing "%" and "%%41", is rejected. A request string keeps "%2F", "%40" and "%26" and encodes spaces. A file URL decodes to its name, and a name that decodes to a zero byte is refused.